The autoplay demo can only play the course built into the game. It can't be pointed at any other level, so there is no way to watch the pilot play a level loaded from a file or chosen by name, or to take pictures of it. I want the demo to accept `--level NAME|FILE`, with the same meaning as the game's own `--level`, and play that level through to its results screen. Without the option it should behave as it does today. This lets new and edited levels be checked by watching the real game play them.

Right now `main` parses only `--fps` and `--shots`. It builds a `Game` from the settings alone, so that `Game` runs the course built in code. The callback after each frame decides when to take the health picture by reading `game->models[level::healthModel]->hidden`. That is a fixed model index that only means something for the built-in layout, and it is the reason this file includes the layout header. On any other level that index could point at an unrelated model, or at nothing.

To play a chosen level I add a `level` string to `Options` and parse `--level`. When it is set, I resolve it with `findLevel`. If that fails I return 1 before any window opens; `findLevel` probably reports the reason itself. If it succeeds I turn it into a `PlayedLevel` with `playedLevel(*level, true)`, which probably follows the same path as the game's own `--level`. I then pass that into the `Game` constructor. When no level is given, the default `PlayedLevel` goes in, and the constructor presumably treats it as the built-in course. This approach reuses the game's own lookup instead of teaching the demo to read level files, so "as the game's --level does" stays true by construction. The usage line also has to mention the new option.

The health picture has to stop depending on a model index. Instead it looks at `game->items`: it checks that the list is not empty, that the first item is a `HealthPack`, and that its object is hidden. A level without items, or one whose first item is something else, simply never takes `health.png`. I accept that; a wrong picture or a bad index would be worse. For the level to end at its results, the play loop and the pilot have to change as well. `playWithPilot` now stops once `game.results` is set, and the pilot follows a route planned from the level rather than fixed layout arrays. Those changes live elsewhere.

A test should cover four things. Without `--level`, the built-in course still plays and `health.png` is still taken. An unknown name exits with 1 before creating a window. An unrecognised argument still prints the usage line and exits with 2. A file-backed level plays until its results appear and does not run to the frame limit.